The trending window (Seguimiento) is built from a bare console plus a separate clock function that the caller has to supply. Other parts of the program, such as the panel session in the command-line tool, are moving onto a shared link engine that owns the console and the time. The trending window should take that same engine and read both the console and the current time from it. It should not depend on a hand-passed clock that could drift from the one the engine uses. Channel selection, forced outputs and the lamp refresh must behave exactly as they do today.

Right now Trending holds a reference to sequences::Consola and a Reloj, a std::function returning milliseconds that the header describes as the console's clock. The clock's only job is to timestamp console commands. It is used in elegirCanal, which calls seleccionarCanal with reloj_(), and in forzar, which calls forzarSalida with reloj_(). Everything else uses the console directly: canal(), the initial channel selection in the constructor, and the estadoEntradas and estadoSalidas reads in trendingRefresh. The owner therefore has to keep the console and the clock matched, and nothing checks that they are.

The CLI session now builds a motor::MotorEnlace around the transport, the configuration and the memory image. It exposes consola() and ahoraMs(), and its ahoraMs() is the engine's own time, real or virtual. So I will make Trending take a MotorEnlace& in place of the console and clock pair. It will store only motor_ and go through motor_.consola() and motor_.ahoraMs(). I will not store a Consola& pulled out of the engine at construction. Going through the engine each time costs nothing and leaves one object as the owner. I will also not keep a Reloj parameter that merely forwards to the engine, because that only moves the matching problem to the caller. In the header, the forward declaration changes from orda::sequences::Consola to orda::motor::MotorEnlace and the Reloj alias and its comment go, and in the source file the include for the console header is replaced by motor/motor_enlace.h.

The constructor calls elegirCanal(motor_.consola().canal()), so the engine's console must exist by the time Trending is built. Since the engine owns it, that should hold. elegirCanal keeps its range check against kCanales and still clears the history. forzar still returns early when the lamp does not respond. Only where the timestamp comes from changes.

The places that construct Trending, probably in the main window, must now pass the engine and drop the clock argument, and tests that build Trending with a fake clock will need an engine instead. A test should confirm three things. The window starts on the console's current channel. Choosing a channel and forcing an output send their commands stamped with the engine's ahoraMs(), which a virtual-time engine makes easy to check. trendingRefresh still reads the input and output state from the console's link.